Witnesses built with random-value generators cannot be reproduced in tests. Every draw comes from the operating system's random source through a per-thread buffer, so a test cannot predict or check the values a random target receives. Tests need a way to swap in a deterministic source for the whole process and then put the operating-system source back.

Today RandomValueGenerator keeps a per-thread buffer of 64 field elements. It refills the buffer with one 512-byte request to the operating system and maps each word by the field's sampling rule. Nothing is locked, and nothing can be substituted. I plan to add a process-wide setter, set_random_value_source, that takes a std::function returning a GoldilocksField, where an empty function restores the operating-system source. I also want an RAII guard, ScopedRandomValueSource, that installs a source and clears it in its destructor, so an early return from a test cannot leave the override behind. The guard is non-copyable so it never clears twice.

Because the override is global and may be called from several threads, I call it under a lock so a stateful closure sees one draw at a time. It probably also has to skip the per-thread buffer, or values left in the buffer would leak through. The header comment and the new functional include go along with it. The test should pin down three things: two generators under a counting source get consecutive values (10, then 11), and after the guard ends, two draws come from the operating-system source again and differ.